Every point lookup and every circle registration in the multi-level circle grid works out its cell index with a floating-point division per axis and per level. This runs in a hot path, so each lookup pays for several divisions. The cell computation should get cheaper while the same circles are still found and the clamping at the grid edges still holds.

At present `Cella` takes the cell side `lato` and computes `(v - minimo) / lato`. It returns 0 when the quotient is below 1 or is NaN, clamps to `numero - 1` at the top, and otherwise truncates. `PerOgniCerchioCon` calls it twice for every level, and `Registra` calls it four times per level it tries. Division costs far more than multiplication, and `lato` is fixed per level once the constructor has built it. So I store the reciprocal in `Livello` as `PerLato`, set to `1.0 / lato` next to `Lato` in the constructor, and have `Cella` multiply by it. I keep `Lato`, because `Registra` still compares it against `misura` to choose the starting level.

The product can differ from the quotient in the last bit, so a coordinate lying exactly on a cell boundary could land in the neighbouring cell. That is acceptable only if registration and lookup use the same formula. Both now go through `Cella` with `PerLato`. Multiplying by a positive constant is monotonic, so the cell order is kept and the cells a circle's bounding box covers still contain every point inside it. The NaN test and the clamping stay as they are. A test should check that points on cell edges and at the grid corners still report the circles that contain them.